A script that replaces or clears a named scene macro can have that macro's list freed while a script run is still using it. That can crash or corrupt the run. A replaced macro should stay alive until the outermost running script finishes and then be released. Loading and importing scenes should keep working as before, and the view size read from a file should reach the caller.

The scene keeps its named macros in FNamedMacros, an array of 14 unique_ptr slots indexed by code: 30-39 map to 0-9 and 61-64 to 10-13. Overwriting a slot destroys the old TMacroList at once. If FScriptRunner is in the middle of executing that list, or a caller higher up the run, the runner is left with a dangling list. I want one place that maps a code to its slot and returns null for codes outside the two ranges, so the index arithmetic is not repeated at each call site. I also want one place that retires an old list. That helper frees the list right away when no script is running, and otherwise parks it in FRetiredMacros until the outermost run ends. Nested runs must not flush the list early. Switching the slots to shared_ptr would also keep lists alive, but it spreads ownership for what is only a delay in freeing.

While I'm in the loading path, I'll split ReadBody into smaller helpers. These read one scene macro list, compile scene text, link object parents and merge imported scenes. ReadBody will return the view size it reads and raise on a damaged file. Its callers then need a look. Tests should cover replacing a macro from inside its own run, freeing of retired lists after the outermost run, and an out-of-range code.